Some source lines in the span table code are longer than the project's line-length limit, and the comments in the span working struct no longer line up. These should be reflowed to match the house style so the formatter reports no changes. Behaviour must stay exactly the same.

In SpanTable, each row is built in one long initializer of ternaries. Each ternary keys on lt and emits either a formatted value or the "-" placeholder. One continuation line packs in the Cr value, the omega2 value and the omega2Rule text. That pushes it past the column limit the formatter expects. The fix is to re-break that part of the braced list so each line stays within width. No cell is reordered, added or dropped. The column order has to stay as it is, because it must keep matching the table's header. In the other file, the trailing comments on slenderness, Cu/Cr and omega2 in SpanWorking get padded so they line up again.

I'm choosing to rewrap rather than pull the ternaries out into a helper. A helper would change structure for what is only a formatting complaint. Since this is whitespace only, the existing table output tests should pass unchanged. The useful check is a clean run of the formatter on both files.